Connections to one SNMP TCP port are served one at a time. A second manager on the same port waits until the first connection closes or times out, even when other slots are free.

The trap port has to serve a central system that fetches traps over TCP:
- the rest of the controller must learn by letter when such a client connects and when it leaves;
- frames must reach that client while it is connected, and be refused after a bounded wait when it stops reading.

Separately, a TCP client send whose connection is refused should be dropped, not retried.

Today a slot that takes a connection leaves its port unlistened. Only when that connection ends does RelistenPending give the port back to a free slot. It also stops after the first slot it finds due for relisten, so other pending ports wait for a later pass. That is why the idle test currently expects Accepted() to be 1 after the first connect and 2 only after the first connection has closed. I want the port armed again on a free slot as soon as a connection is taken, so the sixth client in that test is accepted at once. The test should then expect 2 right away, and after the idle time-out both the first and the sixth connections should be closed.

The wake-up of a slot thread is fragile too. Both the listen callback and ArmSlot call tx_thread_resume. If the resume arrives while the thread is still on its way to suspending, it is lost. I'll give each slot a counting semaphore instead, plus a listening flag. With the flag, RelistenPending can skip ports that another slot already listens on and handle every pending slot rather than only the first.

Freeing slots sooner creates a new risk: with every slot taken, clients that connect and never send could lock everyone out until their idle time-out. So when all slots are busy, the connection that has been silent longest, beyond a yield threshold, should be closed. That needs a per-slot timestamp of the last data.

The trap port is the other half. When a connection lands on kTrapTcpPort, ServeConnection should post kLetterTrapClientConnected, and post kLetterTrapClientLeft when the connection ends. The server needs three operations:
- SendFrame, which waits a bounded number of ticks and reports failure;
- Connected;
- Forget, so each test starts clean.

Anything the central system sends on that connection is dropped, and its disconnect ends the connection.

I am not simply blocking until the peer reads. A peer that stops reading must cost each frame no more than the caller's wait, and it must not tear the connection down. That is what the never-reads test pins down:
- it sends 1000-octet frames with a 10-tick wait;
- the first refusal must come no earlier than frame 120, since the peer's window and the send buffer hold 64 KiB each;
- the first two refusals must each take exactly 10 ticks;
- the connection must still be up afterwards.

The announce test checks the connected letter after the fetch, a delivered "trap;", and that inbound data leaves the connection up. After the disconnect it checks the left letter and a false SendFrame. Because thread 2 is reused there, it has to be deleted before the second Run.

The tests need a third thread and a third stack in the fixture. They also need the LetterRecorder and the letter ids. The TCP client test configures a port nobody listens on, sends once, and after 20 ticks expects kIdle with nothing pending. The client probably retries today, so its refused path still needs a look to drop the pending data.

The slot's message buffer moving to the largest message size also needs checking against EthernetLink. Finally, the header comment should describe the new behaviour.